Every alert poll rereads and decodes all stored alert rule rows, even when no rule has changed. Evaluations should read a decoded copy of the rules that stays current after every change to any rule. Tests also need a way to confirm that polls no longer hit the rule rows.

The storage interface is getting a decoded rule set. Its default implementation builds one from loadAlertRulesIncludingDeleted, and TelemetryDatabase keeps a cached copy that it refreshes after saves, deletes and merges. FaultyDatabase is the test wrapper around the real database, so it has to forward alertRuleSet to m_database. Otherwise it falls back to the base default, which would read the rows on every call and hide the cache that the tests are meant to exercise. I am forwarding it and not overriding it with row reads, because the point is to observe the real store's behaviour.

To let a test pin down "a poll costs no rule rows", I am adding an atomic counter, m_ruleRowReads. It is incremented in both loadAlertRules and loadAlertRulesIncludingDeleted and exposed through ruleRowReads(). The counter is atomic because the wrapper may be called from several threads. Calls forwarded through alertRuleSet do not count, since the rows they read happen inside the inner database. A test should run several evaluations with no rule changes in between and assert that ruleRowReads stays flat. It should then save a rule and check that the next evaluation sees the new rule.